A move between two disks cannot be a plain rename: the file is copied to the other disk and the original removed afterwards. The history does not record how far that copy got. If a run is cut short partway, undo cannot tell a half-made or finished copy at the new name from a file the user owns. It may leave debris behind, or touch something it should not. The same gap exists for undo's own copy back. The history should record when such a copy begins and when it is whole, with its identity, for both directions, and read these records back.

Today the record reader accepts run, rename, move, folder, made, undone and end. It checks each kind's field count first. If the count is off for a kind it knows, it answers "wrong number of fields"; any other kind gets "unknown kind of record". A cross-disk move is journaled only as a move and then made. The history carries nothing about the copy in between. The looker that undo uses then has only the entry's id and names to judge by, and an interrupted copy looks like either the file or a stranger.

I'll add two record kinds rather than one kind with an optional field, so the count check stays exact. "copy" has three fields: run, number and way. It is written before the copy begins. "copied" adds the copy's entry id and is written once the copy is whole and has taken its name. The way is "to" for the run's copy and "back" for undo's copy back. Anything else is rejected as "bad way of a copy". A copy belongs to exactly one step, so the number must be a single value: a range with first different from last is a bad number. The id on "copied" must parse and be known. The record only makes sense against a move already in the run. I'll reach the step through reader.ForRange and set across/copied or back/back_copied, plus copy_id or back_id, only when its kind is kMove. A record pointing at a plain rename, or at a number the run lacks, is refused as "copy of a move not recorded". The list that picks between the two shape errors also needs both new kinds, or a short "copy" line would be called unknown.

Other pieces have to change with this. The writer needs a matching append function. HistoryRename needs the new fields, the journal needs to record each step ahead of it, and the undo looker needs to act on them. Tests should round-trip both kinds in both ways, and check the shape errors, bad way, range numbers, an unknown id, and a copy record naming a rename.